When an upload row is queued, the storage location it is meant for is not remembered. After a restart the row loads without it and falls back to the region's default location. Queued rows should keep the location they were queued with through a restart, without breaking the table for older versions of the program.

UploadItemInfo holds mediaID, region, extJson and a video's workflowId. Beyond the table's columns, only the workflow survives a restart, and it does so by riding in extJson, which otherwise carries an image's credential reply. The reader accepts extJson only when it is an object whose single member is a workflow string. So any location a row was queued with is lost. I'll add a storageLocation string to the struct, where empty means the region's default location. I'll keep it in the same extJson object as a second string member rather than adding a column, so older programs still read the table and rows they wrote still load.

The storage side has to change with it. The reader must accept an object made only of our two known members, each a string. Anything else is kept verbatim in extJson and means no workflow and no location. The writer must still let an image's credential reply win, and must write nothing when both fields are empty. Tests should pin down:
- the exact stored JSON for a workflow only, a location only, both, and neither;
- that an image with a location keeps its reply;
- that foreign values, including a null location, and rows with no extJson load as neither.